The goal macro's search in the solver runs a fresh man-reachability flood every time it expands a push. It does this to find which sides of the moved box the man can reach. Each macro search therefore costs a flood per push, and that slows the whole FESS search. The macro should find the same paths with the same push counts, without a flood on every push.

Today GoalMacro::findPath frees the box's own cell in `occupied`, seeds the queue with enterSides(box, man, -1, 0), and then walks (cell, side) states breadth-first. Each state in the queue carries its push count. For every push it calls enterSides(to, cell, id, pushes + 1), and that probably floods the man's area from the cell the box left to decide which sides of `to` he can stand on. That one flood per push is the cost. The floor does not change during the search, because only the single freed box moves. So I can label the floor once: m_sides, a BoxSides member built from the board, gets m_sides.build(occupied, box) right after the first enterSides. After a push the man is on the side he pushed from, `side`. A new enterAfterPush lambda enters every side s of `to` that equals manSide or that m_sides.joined(to, manSide, s) reports as connected. It keeps the existing m_seen/m_stamp dedup and the parent/pushes bookkeeping.

I keep the initial enterSides flood, because the man starts somewhere arbitrary and not next to the box. The build call has to come after `occupied[at(box)] = 0`, or the labels will treat the box cell as a wall. I am assuming BoxSides answers for the box standing at the queried cell while the rest of `occupied` stays fixed. That needs checking in its implementation. The header needs the include and the member, and the member has to be constructed in the initializer list. A test should run the macro on puzzles where a push cuts off or joins corridors around the box, and check that it finds the same paths with the same push counts as before.